Deciding whether a survey holds only a small share of the stored answers, and where its answers lie, is done twice with separate code. One copy sits in this file's stored-span lookup, which honours the readers' snapshot. The other sits in the in-memory answer tally, which does not. The two can drift apart, and neither is tested on its own. I want one shared answer to "is this survey small, and which stretch of rows holds it", used by both paths, honouring a snapshot when there is one. It should be pinned down by a test covering surveys of different sizes and layouts.

Today `storedSpan` does the work itself. It reads the table's first and last row with `AnswerRowRange`, returning {0, -1} if there is none. It then caps a count at a sixteenth of that span and runs `ReportSurveyAnswersUpTo` for the survey. If the dialect lacks that query, the cap is below one, or the count reaches the cap, it returns the whole table. A zero count or null bounds means no answers, so it returns {0, -1}. Otherwise it returns the survey's first and last row. The in-memory tally has its own `surveyIsSmall` with the same cap and the same query. That copy uses plain `RowReader`s without the snapshot, and it also checks that `ReportAnswersOfSurvey` exists.

I'm moving this into one function, `FindSurveySpan(db, readers, survey)`, declared in a new SurveySpan.h. It returns a `SurveySpan` carrying the table's bounds, a `small` flag, the answer count and the survey's first and last row. `storedSpan` then becomes a thin mapping. When the survey is not small it returns the table bounds. When it is small with no answers, or with last before first, it returns {0, -1}. Otherwise it returns the survey's own stretch. Keeping the policy in one place means both callers see the same threshold. Both also use the snapshot, since `FindSurveySpan` takes `readers`. The tally's call site has to change too, and I still need to check that its extra `ReportAnswersOfSurvey` condition survives there. I also need to check that an empty table still yields {0, -1} through `tableFirst` and `tableLast`.

The test should build surveys stored the way imports store them: a big one, one of a tenth of the rows, a small one stored together, a small one scattered among the big one's answers, and one with no answers. The table bounds must always match. The first two must not count as small, and the last three must, but only where the engine has the capped count. For each small survey the count and the first and last row should match a direct query. A survey without answers should report last below first.